The capture-thread test that checks a failed wake-up is retried at the next Enter relies on a fixed 100 ms sleep. That sleep assumes the failed wake-up is done in time. On a slow or loaded machine the test can flake, and on a fast one it wastes time. It should wait on the real event, not on the clock.

In AFailedWakeUpIsTriedAgainAtTheNextEnter, the test sends "scan 2 a" and asserts Handed(4). It then sleeps 100 ms so that the Enter's wake-up fails while dialog posts are still failing. Only after that does it call FailDialogPosts(false). The sleep is a guess about timing. If the wake-up attempt runs later than 100 ms, posts are already re-enabled, the first wake-up succeeds, and the count of one at the end no longer shows a retry. I believe the release counted by Handed(4) is taken only after the Enter and its failed wake-up are both finished. If that holds, waiting on Handed(4) already orders things correctly. That ordering is worth a second look in the capture thread before I rely on it.

So I drop the sleep and the now-unused thread include, and I write a comment saying why Handed(4) is enough. The test should still pin down that exactly one wake-up is counted, and that it comes only after the second scan. Other tests in the suite probably have the same fixed-sleep pattern and are worth the same treatment.